Search texts for a long data table list are currently built on the GUI thread, a slice at a time between events. On lists with many rows and columns this still costs the GUI thread real time after the rows arrive, and a search typed early has to wait on that work. When a screen shares its rows with the table and its column values depend only on the row, the search texts should be prepared off the GUI thread instead. The aim is a responsive screen and a first search that finds its texts ready.

Right now the table logic lowers each column's cell values into one buffer per column. It does this with lowerSome, a few cells per call, and keeps the finished result in _lower, one optional entry per column. The per-cell work is the value call, then toLower, then appending to chars and pushing an end offset. After kSearchSample cells it reserves room for the rest of the column. SearchTexts is private, and the logic gives no way to hand it texts built somewhere else. So the widget can only warm up between events. To let workers do it, I want SearchTexts to become public. I also want a static searchTextsOf(column, rows, stop) that runs the same per-cell step over a whole rows array.

I'll pull that per-cell step out into one shared helper. Both the incremental path and the worker path then produce the same buffer, including the reserve heuristic. The worker also needs to be cancellable. It checks an atomic stop flag every 256 cells and returns nothing once the flag is set. If the column has no value function, or rows is not an array, it returns nothing as well.

The harder part is staleness. Results come back asynchronously, and setColumns or setRows may have run since the work started. I'll add a generation counter that goes up in invalidate. adoptSearchTexts will ignore texts if the generation differs, if the column already has its texts, or if the row count doesn't match. If the column is the one currently being lowered incrementally, adopting the worker's texts also drops the partial _lowered buffer, so the two paths don't collide. needsSearchTexts lets the widget skip columns that are already done.

A test should check several things. Texts from searchTextsOf should equal what the incremental path builds. Texts from an older generation, or with the wrong length, should be ignored. Setting stop should yield nothing. The value comment will note that value functions may be called on worker threads when the table's fields allow it.